Numbers saved to the settings store are written in the user's current number format, so a value saved under a locale that uses a comma for decimals, or a "." for grouping, can read back wrongly or not at all once the format changes. Saved numbers should always be written in one fixed, locale-independent form and read back exactly, while files written the old way still load. Also, when writing the store has already failed, closing it should not try to write again, and callers need a way to see why the store could not be read.

Today WriteExtended builds its text with ExtendedToFixedStr and, for tiny or full-precision values, ExtendedToExpStr, without passing any format settings. Those calls probably fall back to the user's current settings, so the decimal separator in the file follows the locale at write time. ReadExtended then hands the text to TextToExtendedDef, which reads it with the current settings. If the settings differ between the write and the read, "1,5" may fail to parse, or "1.500" may be taken as fifteen hundred where "." is the thousands separator. A stored value must not depend on who is reading it.

I want one stored number form: an optional sign, digits, an optional "." and an optional exponent, nothing more. I'll keep the settings for that form in a single static TFormatSettings with "." as the decimal separator and "," as the thousands separator, and pass it to every formatting call in WriteExtended, including both exponent fallbacks. Since the writer never asks for grouping, the "," only has to differ from ".".

For reading, a strict reader comes first and the old lenient path stays as the fallback. I could simply parse everything with the fixed settings, but then files already written with a comma decimal, or values typed by hand in the local format, would stop loading. So the strict reader accepts only text made of digits, ".", "+", "-", "e" and "E", caps it at 64 characters after trimming, parses it with the fixed settings, and demands a finite result. The lenient parser also takes unfinished input such as "5-", "3e" or "3.", and a doubled leading sign, which the stored form never produces. I'll reject text ending in "-", "+", "e", "E" or "." and text starting with "--", so such text goes on to the locale-based path. That path is unchanged: TextToExtendedDef, and the default whenever the result is not finite. Empty or blank text still gives the default.

Two smaller points about the store object. ForceCloseStorage calls UpdateFile whenever the store is modified. If a write has already failed, that only repeats the failure at close. I'll add a check on WriteFailed so close does not write then. I'll also add a ReadError accessor on the controller that passes the store's read error through, or an empty string when no store is open, so callers can report why loading went wrong. Both need matching declarations in the header.

One edge case needs care: with "." fixed as the decimal, legacy text such as "1.234" written under a locale that groups with "." now reads as 1.234, not 1234. I accept this. The stored form is meant to be canonical, and a grouped value was never the writer's output.

Tests should write values under settings with a comma decimal and a "." grouping separator, then read them back under different settings and check exact round trips. That includes tiny magnitudes that fall back to exponent form and Decimals of 18 or more. A legacy "1,5" should still read through the fallback, and text like "3e" or "5-" should not take the strict path. Closing a store whose write failed should leave the file untouched.